When an FTP session handler throws during a run, the window's buttons stay disabled for good, because cleanup after the handler only happens on the normal return path. The buttons should always be re-enabled at the end of the outermost run, whether it finishes or fails, so the user is never left with a dead dialog.

Right now `run` increments `handlerDepth_`, calls the handler inside a try block, and on any exception decrements the depth, clears `quietCall_` if it is the outermost call, then rethrows. The button release only lives on the success path: `releaseButtons()` runs only when the call is outermost and `buttonsHeld_` is set. So a throwing handler leaves `buttonsHeld_` set and the buttons disabled. I could add the release to the catch block too, but then the cleanup is written twice and can drift again. Instead I'll put all of the exit work in a single `qScopeGuard`: decrement the depth, and for the outermost call only, clear `quietCall_` and release held buttons. That runs on both paths.

Nested runs must still not release early. The guard returns before touching anything except the depth when the call is not outermost. The `closePending_` check stays outside the guard's scope, so as before it runs only on normal return. I still need to check that `releaseButtons` cannot throw, since it would now run during unwinding. A test should make an outermost handler throw after holding the buttons. Afterwards the buttons should be enabled, the depth back to zero and `quietCall_` false. A throw from a nested call should leave the buttons held until the outer call ends.